In the IP address entry, typing a full address such as "127.1.2.3" over an existing one gives the wrong result when a part has three digits. The third digit already moves focus to the next box, so the point typed after it moves focus one box further. The later parts then land in the wrong boxes. The boxes should hold exactly what was typed.

Each octet's textChanged handler, except the last box's, moves focus to the next box and selects its contents when the text reaches three characters. Separately, eventFilter treats a typed "." in a non-empty box as "go to the next box". When someone types "127." the handler jumps on the third digit, and then the point arrives in the new box. If that box already holds text from the old address, the point skips it as well. I want a point that comes right after an automatic move to be swallowed, and nothing more.

I'll keep a member movidoA_ holding the index of the box the third digit moved to. eventFilter reads and clears it on that box's next key press. If the next key is a point, it returns true, so the point neither moves focus nor gets inserted. Any other key clears the mark, so a later point behaves normally. A FocusOut on that box also clears it, since leaving and coming back should not keep the exception alive. setAddress resets it to -1 too. A test should check that "127.1.2.3" typed over a filled address gives 127.1.2.3. It should also check that a point after clicking away and back still advances. The header comment describing the typing rules needs updating.